When a selected layer extends past the edge of the icon editor canvas, its magenta selection label is drawn off-canvas and gets cut off or disappears entirely. The label should stay fully visible and readable at the canvas edge, so the user can still tell which layer is selected.

In paintSelection each label is drawn at its computed position l.at. The rounded magenta backdrop extends 4 points around the text, and the text baseline sits at ascent below that position. Nothing keeps that position within the canvas. A label placed from a layer's bounds therefore lands partly or wholly outside width() and height() whenever the layer reaches past the canvas, and gets clipped.

I'll clamp the position per label before drawing, keeping x between 4 and width() − w − 4 and y between 4 and height() − h − 4. That way the backdrop's 4-point margin stays inside. Both the backdrop and the text then use the clamped point. When the canvas is narrower than the label, the upper bound would drop below the lower one, and std::clamp must not get that. So I'll take the max with 4 and pin the label at the top-left. Moving the guides or changing where labels are computed isn't needed. A test should check that a layer overhanging each edge gets its label inside the canvas, and that a tiny canvas does not assert.